When the counters report falls due, the kiosk only writes a log line saying so; nothing is ever sent. Operators expect the report to be emailed when due, at startup and periodically while the menu is up, without the kiosk freezing while it waits on a mail server.

Today the main menu's FormShow compares the due date with the clock's today() and, if it has arrived, logs "the counters report is due". The presentation timer is started but has no handler connected to it. The platform gains a Mailer, so the Terminal can own a CountersReport object. I create it in createForms right after the configuration console, because the report reads its settings from the console, records the sent date there, and shows the counters on the console's counters page. I create it only when the mailer, system and clock all exist, so countersReport() can return null, and countersReportDueTest() has to check for that.

I keep the due test itself on the Terminal rather than in the menu form. That way both FormShow and the timer tick can call it without reaching into the report. Sending runs on the mailer's thread so that a tick never blocks. The destructor resets the report first, before the console its callbacks point to, so nothing calls into a dead console. A test should pin down three things: nothing happens when there is no mailer, a due report gets sent, and the sent date is recorded.